The runner's tests are getting repetitive. The "no text, report the exit status" behaviour is split between a table-driven test and a separate one-off test for a child that prints nothing and exits 0. A standalone error-result test also overlaps other coverage. The suite should be consolidated so each behaviour is pinned down in one place without losing any of the cases that matter.

Right now WithoutAnyTextTheExitStatusIsTheText loops over a table of statuses. For each one it resets script_, prints only white space (" \n\t") on standard error and exits with that status. It expects a finished event reading "claude exited with status N" with the matching error flag. Separately, AChildThatPrintsNothingAndExitsReportsStatusZero covers a script with nothing printed at all, expecting "claude exited with status 0" and no error. That is the same rule, "no usable text means the status is the text", with a different kind of emptiness. I want to fold it into the loop rather than keep a parallel test. Inside the loop, a status of 0 produces no output at all and any other status keeps the white-space stderr, so both flavours of emptiness stay exercised. A short comment there will say that. I still need to confirm that the cases table has a 0 entry with isError false. If it doesn't, the merge loses coverage, so I would add one.

I am also dropping AnErrorResultIsPassedThroughUnchanged, which checks that an error_max_turns result with stray stderr becomes finished("", true, "sess-1"). I believe the CLI's own finished event is already covered by TheCLIsOwnFinishedIsTheOnlyOne and probably by other result-handling tests. Before deleting it I should check that the error-subtype and session-id path is still pinned somewhere, and that ignoring stderr when a result exists is still asserted.